The interpreter benchmarks no longer run the work they claim to. Each loop iteration is eleven instructions and a branch's delay slot now takes a step of its own. The step count still assumes ten steps per iteration, so each timed pass runs short and the reported rate is off. The count should match the loops again.

Today RunLoop calls vertigon::Step kIterations * kStepsPerIteration times per benchmark pass, with kStepsPerIteration = 10. The comment explains why it is ten: the last top-level step also ran the branch's delay slot, so ten steps covered eleven instructions. Stepping now probably treats the delay slot as an ordinary step. That means ten steps no longer finish an iteration. Each pass stops partway through a loop body, and the work does not match the eleven instructions per iteration the benchmark assumes.

I could keep two constants and just set kStepsPerIteration to 11. That would leave a duplicate that means nothing different from kInstructionsPerIteration. So I drop kStepsPerIteration, drive the step loop from kInstructionsPerIteration, and rewrite the comment so it says the delay slot is a step like the others. Both the integer and float loops go through RunLoop, so one edit covers both. I still need to check every other use of kInstructionsPerIteration, for example in any rate counter, so that it stays consistent. A useful check is that one pass of kIterations * 11 steps leaves the program counter back at the loop head and advances the loop's counter by exactly kIterations.